The main window's File menu lists "Open in separate window..." with Ctrl+W, but choosing it does nothing. It should open a separate, resizable media player window. That window needs its own player and its own File > Open that picks a media file and plays it, just as Play does in the main window. Repeated use should bring back one window, not stack up copies.

Today createFileMenu builds mnuOpen with file.item and only sets a shortcut, so the entry has no handler. mnuPlay_Click in frmVyx runs a trapped sequence through runTrapped with TrapKind::FileCommand. That sequence takes m_opener, sets the title "Select A Media File To Play", sets the filter "All Files|*.*", shows the dialog and opens the chosen file in m_mp. The new player window needs that same sequence for its Open command, with a media-file filter instead of "All Files|*.*".

I'll move the sequence into a free function that takes the prompter, the dialog, the player and the filter. Then frmVyx and frmMediaPlayer call the same code, and the trap behaviour stays the same in both. I'd rather not copy the lambdas into the new form. mnuOpen becomes a command that calls m_app.showPlayerWindow(), and the Ctrl+W shortcut stays.

Application owns the window through a QPointer. It creates the window on first use and shows it again on later calls. When the window is closed and deleted, it is rebuilt. Because the sequence moves into the free function, frmVyx no longer needs ErrorTrap.h. Tests should check that Play still passes "All Files|*.*" and the same title. They should also check that calling mnuOpen twice gives the same window, and that a closed window is made afresh.